The simulator's unplug fault always brings the board back 200 ms after it drops off at the chosen page. I want to choose the replug delay when giving the unplug option, including a way for the board to stay unplugged. That would let us test slow reconnects and a board that never comes back.

Today SimOptions holds only the unplug page. The source file has a private constant, kReplugAfterMs = 200, and MakeSimBackend always passes it into SimFaults::UnplugAtPage. So the delay is fixed and cannot be set from the command line. I'll extend --sim-unplug-at-page to accept P[,MS]. The parser splits the value on a comma and rejects more than two parts. The page keeps its current bounds. MS is parsed in the range -1 to 60000, and a negative value means the board stays unplugged. I'll move the 200 ms default into SimOptions as a public static constexpr so the parser, the header and the tests share one value. A new replugAfterMs field, defaulting to that constant, carries the choice through to the fault. The help text needs an update too.

Tests should pin down a few things. "25,-1" should parse to page 25 with replugAfterMs of -1. "3,-2" and "3,200,1" should both fail and name the option. A backend built from the default options should get exactly kReplugAfterMs. That is a tighter check than asserting the delay is at least zero.